When an application derives its own form class from the ribbon form, the quick-access toolbar refuses glass. It is treated as if it sat on an ordinary form. A form class derived from the ribbon form should count as a ribbon form, so the toolbar can still take glass on it.

Today TAdvCustomQuickAccessToolBar::SetParent has two checks. First it requires the parent to be a TZadEdevAziPager. Then it compares the class name of the pager's parent with the string "TZadEdevAziForm". Any other name turns glass off through SetIsAeroVista(false) and sets FNoGlass. An application subclass has a different ClassName, so the toolbar goes glassless. SetIsAeroVista(true) probably has no effect after that. The check should test the class hierarchy, not the name. I'll replace the string comparison with a dynamic_cast to TZadEdevAziForm* on AParent->Parent(). This needs the ZadEdevAziForm header. The cast also gives null when the pager has no parent, so that case keeps losing glass as it does now, and I can drop the separate null check.

The same name comparison appears in the pager's SetParent and in the PPI choice inside SetGlassRegion. Those should change the same way, so the three agree. A test should build both the plain form and a derived one, at 96 and 144 PPI. It should check that the glass region cut and the caption-button rect keep their sizes. It should also check that the pager stays on glass when re-parented to the form, and that a quick-access toolbar placed on the pager accepts SetIsAeroVista(true).